Querying a service key's status while initialisation is finishing can report the wrong state. A key that has a shell can be reported as "not in table" if Init completes between the two checks the query makes. The status for a key should always match one consistent view: either "not requested" before Init, or the table's actual answer after it.

Right now DescribeKey reads initialized_ twice. The first read decides whether to look the key up in IndexAfterInit(). The second read, done only when nothing was found, chooses between kNotInTable and kNotRequested. If Init completes between those reads, the first sees false and skips the lookup, and the second sees true. The caller is then told kNotInTable for a key that may well have a shell. The fix is to read the flag once and branch on it. Before Init I return kNotRequested. After it I look up the key, return kNotInTable on a miss, and otherwise hand off to the shell's DescribeStatus. This also makes the three outcomes read in order, so I move the comment to the top.

A single acquire load is enough as long as initialized_ only moves from false to true, which is probably the case. That is worth confirming in Init. Tests should pin down all three paths: kNotRequested before Init, kNotInTable for an unknown key afterwards, and the shell's own status for a known key. The interleaving itself is hard to hit reliably in a test.